When the fake Notes runtime is told to fail a close or free call (NSFDbClose, NoteClose, NIFCloseCollection, OSMemFree, MIMEFreeDirectory, MailCloseMessage, MailCloseMessageFile), it returns the error and also keeps the handle alive. Real Notes still releases the handle when such a call reports an error. Because of this, the mail-send fault tests have to list, row by row, how many databases, notes and memory blocks stay open. Those tests should instead require that nothing is left open after any injected fault, so that a real leak in the code under test is caught and not written into the expected values.

Today SendRow has three fields, leftDatabases, leftNotes and leftMemory, filled in by a Leaving() helper. The test compares each of NotesrtGetCounts' databases, notes and memoryAllocated against them. The four rows that fail a release call each expect exactly one thing left open: CloseMailBox and CloseMailFile a database, CloseMessage a note, FreeBody a memory block. These numbers are not describing the mail code. They come from the runtime: a planned fault runs through RunCall, which probably returns the status before the release body runs, so the handle stays registered.

The runtime side is being changed so those close/free entry points go through RunReleaseCall. That path returns the planned status but releases the handle anyway, and the header comment now says so. After that change the per-row leftovers are always zero. Keeping the fields and setting them all to zero would still work, but it would keep a way to declare a leak as expected. The simpler and stricter check is to drop the fields and Leaving() entirely and assert that databases + notes + memoryAllocated is 0 for every row. A sum hides which count went wrong, but any nonzero value still fails the test, and the trace line assertion already says which call was failed.

The four rows go back to plain Planned(...) calls with their created/delivered/kept numbers unchanged (1, 1, 1). The composing outcome does not depend on whether the handle survives. Only the leak accounting changes.

Other tests rely on the old leaking behaviour too and have to move in step. The contacts fault test has a leftOpen field (1 for NIFCloseCollection, 2 for NSFNoteClose) that now goes away, and OpenThings() must equal the baseline. The wrapper test that closed the leaked database by hand now has to expect that second NSFDbClose to fail, because the handle is already gone. The calendar baseline check gains the failed-call names in its messages through the new NotesrtFailedCalls, which makes leftovers easier to diagnose. Some other fault tests may assume leftovers as well and still need a look.

The test should pin down that each injected fault on a release call still produces the NotesAPIErrHandler trace line with error[4660], still gives the same delivered and kept memo counts, and leaves zero open databases, notes and memory handles. That way any future leak in the send path shows up as a failure and cannot be absorbed into a row's expected values.